Some source files no longer match the project's formatting style. A few lines run past the column limit, wrapping is uneven, and one include is out of alphabetical order. Bring the code back in line with the style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test helper, `sampleGoods` builds a `MemoryTable` with ten column names and appends rows of shop goods. The column list is wrapped awkwardly, with "text5" alone on a second line. The `appendRow` call puts six values on one line that runs well past the column limit. Other files have the same kinds of drift: long ternaries, function signatures and assignments that are too long, and `designertexts.h` included before `datasource.h`. The cause is probably hand edits that were never run through the formatter. So the fix is to reformat the code the way the formatter would. I will not reword or restructure anything.

This is whitespace only. The column names, the row values, their order and the `names[i % 5]` indexing all stay exactly as they are. Breaking inside the braced initializer after `QVariant()` keeps each line inside the limit. No new test is needed. The existing tests that use `sampleGoods` should pass unchanged, and a formatter check over the tree should report no differences.